When the app's template names a picture that is not there, or gives an edit box's skin too few pictures, the app still starts and draws things the template never asked for. The frame gets a painted gradient, the title buttons get drawn symbols, and the edit box works around the gaps in its skin. A broken template should instead fail to load: the user should get the "载入启动窗口失败" runtime error, and no window should be shown. That way a template with missing pictures is caught at once and does not ship looking subtly wrong.

Today the controls cope with missing pictures themselves. FrameDecoration::paintEvent checks whether background_ is null, and if it is, it paints a light vertical gradient with a blue strip kTitleStripHeight tall. The title buttons are built with a TitleButton::Symbol, so they have something of their own to draw. EditBox holds its skin as a plain vector of QImage and reaches into it by index: body, focused body, caps, menu glyphs at 12 to 17, the separator at 18 and the highlight at 19. Nothing guarantees the vector has all twenty entries, or that any of them loaded. So a template with a typo in one path still opens, and the mistake only shows up as odd drawing.

I want each control to draw only what the template gives it, and to rely on getting all of it. The drawing fallbacks go away: the frame just stretches its background once and draws it, the title buttons take only their looks, and the edit box takes a whole skin rather than a loose list. The checking moves to load time. Any control whose pictures are not all present must make the load fail, so the user sees the start window fail to load and nothing is created or shown. I prefer this to keeping the fallbacks and logging a warning. The fallbacks are exactly how broken templates slip through unnoticed, and they are code paths the real app never uses.

The loader and the skin handling have to change so that a missing file, or a skin list that is too short, counts as a failure. I still need to look at exactly where the runtime resolves picture paths so that every field is covered. That means a control's background and icon, each entry of minimiseLooks and closeLooks, and each picture in the named skin the control refers to. The frame's title icon is stored switched off and is never loaded or drawn, so it should not take part.

For the test, I don't want to hand-write templates that drift away from the real one. Instead I read the app's own template from the resources and take the first control of each kind from its first window, along with its skins. I drop each control's event bindings, because the test program has its own handlers. First, each control as the app has it must load cleanly, so that any later failure is clearly caused by the missing picture. Then, for every picture reference, I swap in a path that does not exist. The run must end with the load-failed text, and the journal must contain no "shown". A floor on the number of cases makes sure the enumeration really finds them: twenty for the edit skin, six for the radio, one for the progress bar, seven for the frame (its background plus three looks each for minimise and close), and one for a button icon.

One edge case is an edit skin that is simply one picture short, rather than having an entry that points nowhere. It is just as incomplete, so I also cut the last picture from the "edit" skin and expect the same failure.

Finally, an existing test builds an EditboxEx with no skin at all. That worked only because of the fallback. It now needs to name the "edit" skin and carry the app's skins, so the shared helper that inserts skins into the template data is useful there as well.